The bridge that turns the front-end's response line into an openMSX launch can be very slow on a long or odd line. To rebuild paths that contain blanks, it asks the file system about a great many joined runs of words. The number of questions grows much faster than the line does. Notes can also repeat huge stray pieces of the line word for word. Parsing should take time in step with the line's length and ask the file system only a small, fixed number of questions. Very long lines should be cut with a note, and notes should stay short.

Today parseResponseLine splits the line into words at every blank and records every option word as a "stop". For each stop it calls readCartridges, which tries every split point k between the slot 1 and slot 2 paths. Each reading joins words into a fresh string and asks sizeOf about both halves. A path option does something similar: it walks forward over the later stops, joining words and asking sizeOf, until a run names a file. With many words and many option-looking words, this means a number of file-system calls roughly quadratic in the line, and each call rebuilds a string. So a line with a few thousand blanks makes the bridge stall before openMSX even starts.

That cost comes from two rules. A path may run across an option word if that is the only reading that names files. And the split between the two cartridge paths may sit at any blank. I want to drop the first rule: a path runs up to the next option word and never crosses one, and the header comment already needs to say that. For the second rule I use what the front-end actually writes. Both cartridge paths are absolute, so slot 2 can only begin at a blank followed by "/". I try at most triedSplits (16) of those positions. Readings where both halves name files go first, then readings where either half does. If none fits, the whole run becomes slot 1's path, which then names no file and is left out later. Before any of that, one sizeOf call on the whole run handles the common case of a single cartridge whose name has blanks in it.

I could keep the old scoring and only cap the number of readings it tries. But then the order of the readings would decide the outcome, and path options would still probe ahead across option words. Tying parsing to option words and to the "/" after a blank is simpler, and it lets the parser work on offsets into the line. A Word is just a begin and end position. LineReader hands out string_views, so no joined strings get built. The algorithm include can then go, since upper_bound is no longer used.

The cartridge run needs care at its edges. An empty run, or a single blank, means no cartridges at all. A leading blank means slot 1 is empty, and the rest is slot 2 as written. A run whose path does not start with "/" is not a cartridge path: it gets a note and is left out. To find the run, I take the text up to the first option word, keep any blanks at its start, and drop the one blank just before the option. A path option takes the text up to the next option with the blanks at both ends trimmed, and if that is empty it is noted as having no path. A word option takes the first non-empty word. Anything after that word, up to the next option word, is stray. Stray words are now noted as one piece rather than word by word. The notes go through quotedForNote, which shows at most 80 bytes and then the full length. Before any of this, a line longer than longestLine (64 KB) is cut to that length with a note, since no line the front-end writes is that long.

Other code changes with this. The header's comments need updating, and quotedForNote is exported so the launch mapping can quote the same way. The launch code's use of the parsed result probably needs a look as well.

Tests should pin down the following. A line over the limit is cut and gets the note. A path containing a word that looks like an option now stops at that word. A run with many " /" pairs asks sizeOf at most a bounded number of times. The choice prefers both halves found, then either, then the whole run. A leading blank gives an empty slot 1. A relative first path is noted and left out. A long stray piece is shown cut at 80 bytes with its size.